The angular axis of a polar chart can only shade a zone as a full wedge from the centre out to the rim. Users want to shade a sector restricted to a ring between two radii, such as a bearing range at the rim only, optionally with an edge colour. This should also work through the host binding, where a call picks its overload by how many arguments it has, and the rendered output should match the C++ chart.

I need a second addZone on the angular axis that takes start and end values, an inner and an outer radius in pixels, a fill colour and an edge colour. The host layer dispatches a call by its argument count, so the six-argument form has to be reachable there as well, next to the existing three-argument one. The rendering tests in another file pin down the drawing rules. The radii can come in either order. Values follow the axis direction and wrap past its end. Radii at or below the centre, or far past the picture, are clamped, and zones with NaN or NoValue angles or equal radii are dropped. Band zones and plain zones paint in the order they were added, and the edge colour outlines the band.

In this file I will add a route test. It builds the same chart twice, once directly in C++ and once through the host with PVPolarChartRQX. Each chart gets one plain zone and one ring zone. The test then compares the two PNG files byte for byte. That proves the binding chooses the right overload by argument count and passes integer radii and colours through unchanged. The integer radii need I(...), the angles D(...), and the colours Colour(...).